Background file reads are started in several places, and each place wires up its own QFutureWatcher, QtConcurrent::run and cleanup code, with slightly different cancellation and lifetime handling. The orientation-list loader should use the same shared background-task mechanism as the other readers, so that all of them behave the same way.

Today loadOrientationListInBackground creates a QFutureWatcher<OrientationListRead> parented to the context, connects its finished signal to a lambda that calls done with the result and then deleteLater on the watcher, and sets the future from QtConcurrent::run on the global pool. Photo loading and raster-size reading repeat the same pattern by hand, and those sites, with tile bounds and DataLoader, are moving to the shared tasks::run / tasks::Task helper. This loader should move with them.

I'll pass context, a lambda that takes a tasks::Feedback& and calls readOrientationListEntries(listPath), and the moved done callback to tasks::run<OrientationListRead>. listPath is captured by value, so the worker doesn't hold a reference to a caller's string. The reader doesn't check for cancellation, so the feedback argument stays unused. I still need to confirm in tasks/Task.h that done runs on the context's thread and is dropped when the context is destroyed, since the old watcher, parented to the context, gave that guarantee. A test should check that the result arrives through done on the main thread and that nothing fires after the context is deleted. The QFutureWatcher and QtConcurrent includes can probably go once nothing else in the file uses them.